The encoder spends much of its time in a few short inner loops in the LP filter code: LP synthesis, the LP residual and the interpolated adaptive-codebook vector. Each output there waits on one long chain of dependent multiply-adds, so the processor cannot overlap the work. These routines should run noticeably faster with the same interfaces and the same memory behaviour. That includes short blocks below the filter order, which must keep the older part of the filter memory. Outputs must stay within rounding of today's values.

LpSynthesis is an all-pole recursion. Today it handles the first min(len, kLpOrder) samples in one loop that chooses, for every tap, between y[n - i] and mem[n - i + kLpOrder]. The rest go through a second loop that reads y directly. Each sum subtracts a[1]·y[n-1] first and a[10]·y[n-10] last. The newest output therefore enters at the start of the chain, and the next sample cannot begin until ten dependent subtractions finish. The memory update then has its own shift-and-copy logic for blocks shorter than the order. LpResidual and AdaptiveCodebookVector are plain FIR sums. The adaptive one puts both interpolation halves into a single accumulator, which makes one long chain.

For synthesis I want the past outputs and the new ones in one contiguous local buffer. The first kLpOrder slots are seeded from mem, so every tap is just out[k - i] and there is no branch. The buffer is fixed at kLpOrder + 80, so inputs longer than 80 run in chunks. After each chunk I copy it to y and slide its last kLpOrder entries to the front. I also reverse the tap order, running i from kLpOrder down to 1. The older outputs can then be summed while the previous sample is still being computed, and each sample waits on its predecessor for one product only. A full vectorised or block-parallel formulation is an alternative, but for a tenth-order recursion that is far more machinery. The reversal changes the rounding order, so results can differ in the last bits. Tests have to allow for that.

The memory semantics need care. Once the chunks are done, the front of the buffer holds the ten most recent values. For len below kLpOrder, those are the tail of the old mem followed by the new outputs, which is exactly what the old keep/head code produced. With updateMem set I copy the front of the buffer back into mem. With len of 0 nothing runs and mem is unchanged. If y aliases x, every x value in a chunk is read before that chunk is written out, so in-place calls still work.

For the adaptive codebook I split the sum into s1 over past and s2 over next, with base pointers kB30 + phase and kB30 + 3 - phase, and add them at the end. This also regroups the additions. LpResidual keeps its order and gets only an unroll hint, so its output should stay the same. The neighbouring autocorrelation, backward-filter and search changes keep their summation orders, so the reordering here is the one place where values can move. Callers that compare bitstreams exactly against stored vectors probably need a check.

Tests should compare LpSynthesis against a straightforward reference within a tight tolerance. They should cover len of 0, 1, 9, 10, 80, 81 and several chunks' worth, with updateMem both on and off. They should check the resulting mem, especially after short blocks, and in-place operation. AdaptiveCodebookVector should be checked against the single-accumulator form across all phases within a tight tolerance, and LpResidual should be checked for unchanged output.